When an editor is closed and deleted, the background code parser keeps its stored parse result and any text still queued for it, so stale structure builds up for every closed file. A deleted editor's parse data should be dropped. It should be kept only while another open editor has the same identifier, for example a file closed and reopened before the old editor is deleted.

At present RuvaEditor's destructor is defaulted. Nothing tells the CodeParser that an editor has gone, so its entry in the results hash, and any job queued under its id, stays behind. The parser now has a forget(editorId) call that drops pending jobs and the stored result, and makes sure a running analysis of that id is not stored. I call it from the destructor. I can't forget unconditionally, because ids are shared: a reopened file gets a new editor with the same id while the old one may not be deleted yet. So I keep a static set of live editors, filled in the constructor and emptied in the destructor. I forget the id only if no remaining live editor reports it.

Before that, I disconnect textChanged from _parseLater, so the text teardown can't queue a fresh parse for a dying editor. app().parser may be null, for example in tests or at shutdown, and then I just return. The test should delete one of two editors with the same name and check that the result survives. It should then delete the second and check that the result is gone.